The defaults of `_aGlobSetting` are scattered. Each place that reads an entry passes its own fallback and often a bare number: 105 and 230 at quit, and locally named constants in the table driver. Nothing ties one reader's fallback to what the console initialiser puts in the array. I want each entry's number, filled value and fallback written down once, and the console setup test must still prove that every entry is filled correctly.

Today `glob_logical(int, bool)` and `glob_number(int, double)` take a fallback from the caller. The driver keeps private constants for 248, 260 and 261, and the 260 one is named as if true meant refuse. `runtime_quit` reads 105 and 230 as bare numbers. The console setup test reads the filled entries through those same accessors, with fallbacks picked to differ from the expected values. So a missing entry would fail the test only because of how the test's own arguments were chosen. I'm moving to an enum of entry numbers and one table that holds the filled value and the fallback for each entry. The accessors then take only the enum, and `glob_int` replaces `glob_number`.

That breaks the old test trick. For 223, 230, 232, 243, 248, 260 and 261 the fallback equals the filled value. An entry left nil would read back the right answer through `glob_logical` or `glob_int`, and the test would pass anyway. So the test has to look at `glob->elements[n - 1]` directly, since entries are numbered from 1. For each of the eight entries it should first assert that the kind matches (integer or logical), then compare the values, with the entry number streamed so a failure names it. I compare through `as_double`, which I expect handles logicals as well, though that still needs a check. The text check on entry 1, the size of 264 and the count of non-nil entries stay as they are.